Each rebuilt line's indent is written only as a first-line indent. When a reader's wider font makes a line wrap, the continuation goes back to the page's left edge. That breaks the layout. Each line should instead sit under a left indent, so wrapped text stays under the line's start.

Today writeLine computes the line's horizontal offset from head.x minus originX, clamped to 16 bits and zero when not positive. It emits that offset as sprmPDxaLeft1 (0x8460) plus its older sibling sprmPDxaLeft180 (0x8411), which are first-line indents. Each paragraph holds one measured line, so this looked sufficient. But if the viewer's font is wider and the line wraps, the second visual line has no left indent and starts at the page's edge. The fix is to emit the same value as a left indent, sprmPDxaLeft (0x845E) with sprmPDxaLeft80 (0x840F), and no first-line indent at all. I also considered keeping the first-line indent and adding a left indent, but the two would add up and double the offset.

I'll rename the constants in the sprm table and update the header comment and the writeLine comment. The BlankLinesAndIndents test should check that both left-indent sprms carry 1440 for the second line and 720 for the first. It should also check that neither first-line sprm is present.